Animated GIFs built from a set of pictures should draw on one colour map that fits every frame fairly. Colour that is common in some frames but not in others currently risks poor rendering. The palette should come from all the frames as they appear in the output, each weighted equally.

Today BuildGif hands WriteAnimatedGif the output path, the frame count, a frame provider and TheGifOutputSettings(), and nothing else. Whatever global palette the writer chooses is probably drawn from less than the whole set, perhaps the first frame or frames as they stream past. So colours that only appear later, or in a minority of pictures, can be lost. I want to pass the writer a sampling callback that fills an RGB buffer with colours drawn from every picture, so it can build one shared map before writing. The sampler, SampleColours, lives next to FitRows. It takes each picture the way the road shows it: through the fitter's Frame when it scales, otherwise through composer.LoadFrame at 24 bits. It gives each picture an equal share of about 2^18 samples, never fewer than 1024 per picture.

For edge cases, it returns false when there are no rows, when the rows are not ok, or when no picture yields any sample. I assume the writer then falls back to its own palette, but that still needs a look. A picture that fails to load is skipped rather than failing the whole sample. WriteAnimatedGif's signature and its sampling path need the matching change. A test should check three things: a colour present only in a late frame survives into the palette, an empty entry set gives false, and the share per picture is at least 1024.